A source connection that stalls can hang a download indefinitely. This happens when the server never finishes the connect, or when it connects and then stops sending. Nothing gives up on it, so the retry logic never gets a chance to run. Users need a configurable time limit, in seconds, after which a silent attempt fails with a connect or receive time-out and goes through the normal retry path. The default should be sensible, and zero or negative values should fall back to it.

The engine settings object holds the retry count, the retry interval, rate limits and cache size. Each is guarded by m_lock, with a setter that normalises input and a getter that locks and returns the value. Nothing in it says how long a connection may sit idle, so the connection code has no limit to check against. I'm adding m_nTimeout alongside m_nRetryInterval and following the same pattern. ResetForTest restores it to kDefaultTimeout. SetTimeout maps a value of zero or less to that default, exactly as SetRetryInterval does, instead of treating zero as "no limit". An unlimited wait is the very failure I'm trying to remove, so it should not be reachable through this setting.

Several other places depend on this. The header needs the constant, the declarations and the member. The public API needs a setter that goes through WithSettings. The connection's watchdog needs to read Timeout() on every tick and multiply it by 1000 in 64 bits, so that a change made mid-download takes effect. The connection side is where the real behaviour lives: it should count paused or waiting time as activity, and choose between the connect and receive time-out codes. A test should pin three things here: ResetForTest yields the default, SetTimeout with 0 or a negative value yields the default, and a positive value round-trips through Timeout().